When a photo is converted to JPEG, WebP or PNG and camera data is kept, the EXIF in the output is not the camera's block but one that libvips rebuilds from the tags it parsed. Anything it does not model, or any data that depends on where bytes sit (such as a maker note), can come out changed or broken. TIFF gets the source block unfitted, and JPEG XL is fitted another way. Every kept-EXIF output should carry the camera's own bytes, with only pixel size, resolution and orientation brought up to date, no thumbnail, and no location under no-location.

Today JpegSaver, the PNG lambda in WritePngFile and the WebP saver from QualityOrLossless let libvips write EXIF from the per-tag fields that WithMetadata left on the image. So the block in the file is a re-serialisation, not the source block. JxlSaver builds its block separately through FitExif and ExifBlock. WriteTiffFile hands picture.metadata.exif, raw and unfitted, to AddTiffExif. That makes three paths and three different results, and none of them reliably keeps the camera's bytes as they were. Anything in the block that relies on offsets, probably maker notes most of all, can break once libvips lays the block out again.

I want a single fitted block for every format. ExifEditedInPlace edits the source block without moving a byte: it sets the size, resolution and orientation, drops the thumbnail, and with the drop-location flag clears GPS and the maker note's place. FittedExif wraps it. It returns nothing when KeepsMetadata says the policy keeps no camera data, or when the source has no block. It takes the width, height and resolution from the image the saver actually gets, so the numbers match what is written.

libvips offers no way to tell its savers "write these exact EXIF bytes", so I wrap a saver in WithOwnExif. When there is a block, the saver encodes into a memory target and I read the result back with a shared BytesOf. I pull that out of EncodeToBytes so both places use the same blob handling. A format-specific splicer then puts the block in: JpegWithExif, WebpWithExif or PngWithExif. If the splicer returns nullopt, I write the saver's own bytes rather than failing the photo. When there is no block, the saver writes straight to the target as before, so the no-metadata path pays no extra copy. WriteAll gathers the write-and-end sequence that JxlSaver did inline, and the wrapper uses it too. JPEG and WebP get wrapped for both file and memory output. PNG only has a file path. JXL and TIFF simply take FittedExif, since they already place the block themselves. AVIF I leave alone for now.

Even with the splice, the saver's intermediate output is built from the fields. If splicing fails, that output is what ships. So WithMetadata should set the already-fitted block, and then whatever libvips writes has no thumbnail and, under no-location, no place in the maker note. The header comment on WithMetadata needs rewording to match. WithMetadata reads the size from the view rather than the final image. I should check that those agree, or accept that the splice corrects them.

There are some edge cases. The wrapper captures picture by reference, which is fine only while the Saver is used within the Encode call, and that is how it is used now. EncodeToBytes now reports "the encoder gave no bytes" for an empty blob as well as a missing one, which I think is the right reading. The strip flag still reaches the inner saver unchanged. The TIFF path still passes dropLocation alongside the fitted block, and I should confirm that AddTiffExif does not then strip something twice in a harmful way.

Tests should write each format with camera data kept and check that the output's EXIF block is byte-identical to the source's, apart from the fitted fields. A maker note should survive untouched except, under no-location, its place bytes, and GPS should be gone. Each output should have no thumbnail, and with a no-metadata policy it should have no EXIF at all. They should cover JPEG and WebP both to file and to memory, plus a source with no EXIF, to show that output matches the plain saver.